The software rasteriser's fast span loops spend too much time on two per-pixel steps. The alpha test works out its comparison again for every pixel, and the source-alpha/inverse-source-alpha blend loops over the four 8-bit channels one by one, with a clamp on each. Sprite- and particle-heavy scenes lean hard on exactly these paths. I want both steps to cost less per pixel. Blended output must stay within a rounding step of what it is now, and which pixels pass or fail the alpha test must not change. The formatting of the touched files should also be brought into line.

Today `FastSpan` runs the alpha test by calling `Compare(ps.alphaFunc, sa, ps.alphaRef)` for each covered pixel. Both the function and the reference are fixed for the whole draw, and `sa` is an 8-bit value, so the result depends only on `sa`. The `Blend::SrcAlphaInvSrcAlpha` case is a loop of four passes. Each pass pulls out a channel, computes `Mul8(sc, sa) + Mul8(dc, 255 - sa)`, clamps it with `Sat` and ORs it back into place. That is eight multiplies and eight rounding steps per pixel, plus shifts and masks, in the innermost loop.

For the alpha test I'll give `PixelState` a 256-entry `alphaPass` table and fill it in `Classify` from the same `Compare` call. The span then does a single indexed load. I could instead specialise `FastSpan` on the compare function as another template parameter, but that multiplies the instantiations that `PickBlend`/`PickAlpha` already fan out over. Filling a 256-entry table once per state setup is cheap. The catch is that the table goes stale if `alphaFunc` or `alphaRef` changes without `Classify` running again. I still need to check that every path building a `PixelState` for a draw goes through `Classify` before `ChooseSpan`. I also need to check whether `GenericSpan` should read the table or keep calling `Compare`; both give the same answer. `sa` lies in 0..255 here, so the index is in range.

For the blend I'll add `Lerp2`, which handles two channels packed at bits 0–7 and 16–23, and `LerpPixel`, which calls it twice, for red/blue and for green/alpha. The lanes can't spill into each other. The largest `s*a + d*(255-a)` is 255·255 = 65025, and adding the 0x80 bias and the `(t>>8)` correction term keeps it below 65536. The result also never exceeds 255, so `Sat` is no longer needed on this path. The `sa == 0` early-out stays as it is.

The rounding is not bit-identical to the old code. The old code rounds each product separately with `Mul8` and then adds them. The new code rounds the combined sum once, so some channels can differ by one. This is probably the more exact answer. Any test or golden image that pins exact blended values needs a look, and I should say plainly in the change that those values may shift. Alongside this, the formatter runs over the touched files: shorter lines, one case per line, the own header included first. None of that changes behaviour.

Tests should check the table against `Compare` for every function at a few reference values, including the edges 0 and 255. They should also confirm that a change to `alphaRef` between draws takes effect. For the blend, the test should compare `LerpPixel` with an exact per-channel `(s*a + d*(255-a))/255` rounded reference over all alpha values and extreme channel values, such as all-0xFF and all-0x00 sources and destinations, so that any carry across lanes would show up.